The test list of fixed strings in the collation-rank test, along with a template declaration elsewhere, does not match the layout the project's formatter produces. Running the formatter rewrites them, and that churn gets in the way of format checks and clean reviews. They should already be in formatted form.

The test AgreeWithTheCollatorForAsciiAndOtherTexts builds a QStringList named fixed from short strings: case variants, punctuation, digits, an empty string and a repeated "a". These are wrapped at an arbitrary point. The formatter probably aligns braced initializer lists into columns, so it wants two rows of eleven padded entries. In the same way, the ranksByKeys template header sits on its own line, and the formatter would merge it with the signature. I plan to apply exactly what the formatter outputs rather than pick my own layout, so later format runs stay quiet.

The behaviour does not change. The order and contents of fixed must stay the same, and that includes the duplicate "a" and the empty string, since the ranks are compared in order. I am not adding a test. The existing test still passing, plus a clean formatter run, is the check.